The invoice filter and the invoice editor each fill their customer id and name combo boxes with their own hand-written loop. This duplicates the loop that already fills the valid-customer lists. InvoiceStore also defines its own customer struct alongside the shared customer entry type. The aim is one shared way to fill these paired lists, so the id and name at each position cannot drift apart.

Today FormFatt::riempiFiltro, after adding the "0"/"Tutti" entry, loops over InvoiceStore::customersWithInvoices(). It builds two QStringLists, of ids as text and of names, and adds them to m_idCli and m_cli. FrmEditFatt::riempiElenchi does the same with allCustomers(). WindowBehaviour::riempiClienti has the same loop over validCustomersByName(). The combo boxes pair up purely by position, so all three copies must agree. I'll move the loop out of riempiClienti into a WindowBehaviour function that takes the two combos and a QList<CustomerEntry>. riempiClienti keeps fetching its own data and then calls it.

For the two invoice forms to pass their results straight in, InvoiceStore has to return CustomerEntry instead of its own CustomerRef. So I'll drop CustomerRef and retype customerRefs, customersWithInvoices and allCustomers. On error, showDbError still runs and nothing is added. In riempiFiltro the leading "Tutti" entry stays first and the findText lookup of m_filtro is unchanged. A test should check that id and name line up at each index, that the "Tutti" row is still at the top of the filter, and that an empty customer list adds nothing.